Several internal types in the client code are named in lowerCamelCase, while every other type in the codebase uses UpperCamelCase (Session, BlockSnapshot, CloudResponse, BlockEntry, and so on). Examples are the per-request reply struct nested in Client, the pending edit to the block list, and the parsed cloud download/upload, entity-file and auth XML results. At a glance these read like variables or functions. This makes the header and call sites harder to scan and invites the inconsistency to spread. The types should follow the same naming convention as the rest of the project. Behaviour must not change.

In the header, the nested reply struct inside Client is called httpReply, and the struct that carries orderChanged plus the map of BlockChange entries is called blockMutation. Both sit beside types like BlockChange, BlockEntry and Session that start with a capital, so they read like values rather than types. The same pattern shows up in the related source files, where downloadResponse, uploadResponse, entityFileValue and authXML are used as types. This is a convention fix only. I want each of these types renamed to its capitalised form: HttpReply, BlockMutation, DownloadResponse, UploadResponse, EntityFileValue and AuthXML. The fields (body, status, headers, orderChanged, changes) and the members' layout stay as they are.

I considered a type alias that keeps the old names alongside the new ones, so that fewer files need touching. All of these types are internal to Client or its helpers, though, so there is no outside caller to protect, and an alias would leave both spellings alive indefinitely. A plain rename is cleaner. Because the types are private, every use has to move in one step or the build breaks. In the header that covers the declarations of doRequest, doRawGBKFormPost, doMultipartGBKUpload, pushBlockMutation and parseSpecificDataResponse. In the source files it covers the out-of-class definitions that spell the type as Client::HttpReply, the aggregate construction returned from doRequest, the QUOTE_ASSIGN_OR_RETURN locals, and the local mutation in changeBlocks. The structs behind the other four names are declared elsewhere and still need renaming there; I also need to check that the unmarshal helpers' return types match.

The compiler catches any use I miss, so a clean build is the main check. Existing tests for login, cloud polling and pushing, block changes and specific-data queries should pass unchanged, since no logic, field or status handling moves. A test is not needed to pin behaviour beyond that. I will grep afterwards for the old lowercase names to confirm none remain.